Number formatting of doubles gives wrong output once values leave the 32-bit range. `%d` of a whole double reduces it modulo 2^32 and prints it as a signed 32-bit number, so 3e9 or 1e15 come out as unrelated values. `%x` and `%o` keep only the low 32 bits of the integer part. A `*` width or precision taken from a huge double collapses to a saturated value instead of its low bits. The `%e`/`%f`/`%g` output should also carry the double's true decimal digits. Whole doubles should print exactly, and hex or octal should show every bit up to 2^64.

Today the `'d'` case for a non-64-bit class calls `RoundedLow32`. That function floors x, adds one if the fraction is at least a half, folds the result into [0, 2^32) with `fmod`, and hands it to `FormatDecimal32` as an int32. The arithmetic is exact, but the answer is deliberately wrapped, so any whole double past the 32-bit range prints wrong. The `'x'`/`'o'` path does the same through `IntegerPartLow32` and the 32-bit hex and octal routines. Only int64 and uint64 inputs get 64-bit treatment. The integer-mode argument reader uses `TruncateToInt64`, which sends everything at or beyond 2^63 to INT64_MIN. Its low 32 bits are then zero, not the value's low bits.

For `%d` I keep the rounding but stop the wrapping. `RoundedWhole` returns floor(x) or floor(x)+1 as a double. This is exact: a double with a nonzero fraction is below 2^52 in magnitude, so adding one cannot round. The result goes to `FormatWholeDouble`, which prints every digit of the whole value. I avoid casting to int64 because every class other than the two 64-bit ones holds values exactly as doubles, and 1e300 is a legitimate whole number. Infinity and NaN pass through `RoundedWhole` unchanged, since the comparison with NaN fails. Whether they reach this branch at all, or are sent to the `%f`/`%e` fallback earlier, still needs a look.

For `%x`/`%o` every double in [0, 2^64) now goes through `FormatHex64`/`FormatOctal64` after a floor and a cast. The new bound keeps that cast defined. From 2^64 on, and for infinity, the code falls back to `PutAsG`, as negatives already do. No 64-bit pattern represents those values, and printing a truncated pattern would mislead. NaN still lands in the negative branch because `!(x >= 0)` is true for it. That leaves the 32-bit formatters, `IntegerPartLow32`, `RoundedLow32` and `kTwoTo32` unused here, so they go. `kTwoTo64` takes the constant's place.

For `*` arguments I switch to `TruncateToLowBits`. It keeps the low 64 bits of the exact truncated value, negated modulo 2^64 for negatives, and returns 2^63 for non-finite input. I then take its low 32 bits as before. The same replacement goes into the byte-writing, char-code and element-join conversions elsewhere, so every double-to-integer-bits path agrees. The old saturating function stays for the callers that want its semantics.

The `%g` fallback and the default `%e`/`%f`/`%g` branch set `fullPrecision` on the format. As I read the formatter's rework toward exact decimal expansion with guard digits, this probably asks `FormatDouble` for the double's exact digits instead of an approximation built from powers of ten. That is the same exactness goal as the `%d` change.

Tests should cover several cases:
- `%d` of 3e9, 2^53 + 2, 1e300 and negative halves such as -2.5, which rounds up to -2.
- `%x` of 2^40 and of the largest double below 2^64, which gives fffffffffffff800.
- `%x` of 2^64 and of infinity, both of which should produce the `%g` form.
- `%o` of a value above 2^32.
- A `*` width of 2^32 + 5, which should act as 5.

The truncation test table already pins `TruncateToLowBits` on values past 2^63 and 2^64.